A switchbox window gives no view of which channel is selected. It should show the box's channels, mark the one chosen now, and update on every selection, so a user can watch the box step through its inputs without reading the log.

Today Switchbox::selectChannel sends the "C", two digits and "R"/"T" command, logs it, stores selected_ and then calls e.notifyRowsChanged(). That is the engine's generic row refresh. A window page that draws the channel squares needs to hear of each selection and redraw, and the row-change signal is not really about the box's channel at all. So I am giving the box a single std::function selection observer, set from outside, and calling it after selected_ is updated. The display page in the window can register itself on it. I am keeping it one callback, not a signal list, because only the window's channel display listens. A null observer is checked before the call, and a refused selection (for example channel 12 on an 8-channel box) returns before the call, so it is not reported.

WindowSwitchboxDirectory::adopt has to add the channels page to a box window and show it. The test should count the calls: startBox selects channel 1, then 5 succeeds and 12 fails, which makes two calls, and selectedChannel stays 5.